Several C++ test files each carry their own private copy of a helper that redirects standard output (and sometimes standard error) to a temporary file while a call runs. The copies have drifted apart: they use different temp-file names and read-back methods, and only one restores the descriptor if the call throws. Any fix has to be repeated in every copy. The build CLI tests should use one common capture facility shared by all suites. They should also follow the build command's exit and outcome types, which now live in a shared CLI layer. Every existing expectation should stay unchanged.

Right now the build CLI test file defines a `Captured` struct with `out` and `err` and a `capture` template. It calls `out_flush()` and flushes stdout and stderr, then makes two `mkstemp` files under `/tmp` with a `hlcy_build_test_` prefix. It `dup2`s them over descriptors 1 and 2 and runs the callable. It flushes again, restores the saved descriptors, and reads each file back through an `ifstream` before removing it. Other suites have near-copies that only capture stdout. The model tests use the same `mkstemp` approach. The zephrin optimizer test wraps the call in try/catch so descriptor 1 goes back even on an exception. The command tests use `std::tmpfile` and `fread`. The memory test calls its version `printed` and reads back with `lseek` and `pread`. That is five implementations of one idea, and only one of them handles exceptions.

I'll move this into a shared test support header and have every suite include it. The build CLI file needs the two-stream form, so the header needs a `Captured` with `out` and `err` plus a `capture_output`. The stdout-only suites need a `capture_stdout` that returns a string. The zephrin file uses the helper unqualified at file scope, so it gets a `using hlcy::test::capture_stdout`. The model and command suites do the same inside `hlcy`. The memory test replaces `printed` with a qualified `test::capture_stdout` call. I considered keeping `capture` local to the build file because it is the only one that also takes stderr. But then the duplication I'm trying to end would continue, so the shared header should offer both forms.

The shared helper has to keep the ordering these tests depend on. It must call `out_flush()` and `fflush` before redirecting, so earlier buffered text doesn't land in the capture. It must flush again after the callable, so the captured text is complete. It should also restore the descriptors when the callable throws, since losing fd 1 for the rest of a gtest binary makes later failures very confusing. Only the zephrin copy does that today, and it is the behaviour worth keeping. Temp files must be deleted in every case.

The second thread is the types. `parse_args` now hands back `std::variant<Args, cli::CliExit>` instead of a build-local `ParseExit`, and `run_build_cli_core` produces a `cli::Outcome`. So the local `parse` wrapper, the `BuildExit` parameterised test, and the help-text tests need to spell `cli::CliExit`. `RunResult` and the thread-count test need `cli::Outcome`. `RunResult` also holds a `test::Captured` for its streams. The command test suite that declared `build::Outcome` switches to `cli::Outcome` as well. The field names `status`, `out_text`, `exit_status` and `result` are still used the same way, so only the spelling of the types changes.

The test target now includes `tests/cpp/support.hpp`. I'll need to check that the build rules expose that header to every suite that includes it, zephrin's tests among them. Some includes like `<unistd.h>` or `<fstream>` may become unused in these files. I'll leave them for now unless the header makes them clearly dead.

The tests pin down the same behaviour as before. `-V` exits 0 with exactly `hlcy-build 0.9.7\n` on stdout and nothing on stderr. An unknown `--bogus` exits 2 with nothing on stdout and `--bogus` mentioned on stderr. The run tests compare the full banner-and-progress stdout exactly, and the shipped example expects empty stderr. If those exact comparisons still pass through the shared helper, it captures both streams with nothing lost or duplicated, which is the real check that the consolidation didn't change what the tests see.